A rigging run gives no picture of where its time goes, and all of the work runs on one thread. The stages should be able to split their work across several threads without changing the results at all. It should also be possible to see how long each stage takes, so slow stages can be found and the gain from threads measured.

RiggingContext carries the run parameters and the console and diagnostics streams. It has nothing that says which threads a stage may use, and nothing that collects time per stage. The decomposition driver calls initLbgVq, computeSmoothWeights, selectCandidateBones, solveWeights, updateJoints, updateBoneTransformations, pruneBones and the error functions with the context in hand. So the context is the natural place for both. I add a ThreadPool pointer and a StageTimes pointer, forward-declared so this header stays light. Both default to null. A null pool means the calling thread alone, and the results must be the same bit for bit either way. A null stageTimes means timing goes nowhere.

LbgParams gets its own pool pointer because initLbgVq takes that params struct, not the context. The driver then copies context.pool into it and wraps each stage in a StageTimer. I still need to check that StageTimer does nothing when handed a null pointer. A test should run the same rig with and without a pool and compare the outputs exactly, and should check that the stage times add up when a StageTimes is supplied.